The test files for the message sink do not follow the same conventions. Nothing at the top says what a file covers, and their using-declarations and helpers sit at file scope. They should each open with a short summary and keep their names local to the translation unit, so readers and the linker see the same layout everywhere.

This message sink test file starts straight with the gtest include. Its two using-declarations, for Vellumar::MessageSink and testsupport::CapturedSink, sit at global scope, and the TEST bodies come after them. The neighbouring test files are getting the same treatment. Each gets a header comment naming what it covers, and everything after the includes goes into one anonymous namespace that closes at the end of the file. The using-declarations move inside that namespace, and the namespace closes after the last test rather than right after the helpers. That keeps helper symbols internal and stops them colliding across translation units.

For this file the comment should list what the tests check. That covers severity prefixes and line ends, '%' in arguments, the pause after a critical error, and the cut of long messages to the formatting area. I also sort the using-declarations alphabetically by namespace, so testsupport comes before Vellumar.

None of the tests change behaviour, so the suite should still compile and pass as before. The point to watch is the closing brace: it must come after the final TEST so nothing is left outside.